Laying out long sections with many font runs is slower than it should be, because asking for the face of run k goes through the run object each time. Face lookups during line layout should be cheap and return exactly the same faces as before.

Today TFontList::Face(k) dereferences the run itself, (*this)[k]->Face(), which probably means a pointer chase to a separate object per call. Line layout already walks more_->refs, and each RunRef carries a face pointer next to its start. FontChanged keeps that pointer in step when a run's font changes, as long as the ref's start matches the run's Pos. So I can answer Face(k) from refs[k].face when more_ exists, and from first_.Face() otherwise. This mirrors how StartOf already splits between more_ and first_. The data layout stays as it is. The same push toward a cheaper hot path probably also covers forcing Find inline and caching the Chars pointer in FitChars.

The risk is a stale face pointer. If any path changes a run's face without going through FontChanged, or moves a run's Pos so the start check fails, Face(k) would drift from the run's real face. Those callers still need a look. Bounds behave as before: k is not checked either way. A test should change a run's font in both the single-run and the many-run case, then check that Face(k) matches the run's own Face() for every k.